The test suites no longer compile once the project forbids implicit conversions from plain C strings and chars to Qt strings, which we want so that encoding mistakes show up at build time. The connect-dialog tests are among those that fail to build. They rely on bare literals becoming QString in several places: initialiser lists for stored profile values, expected QStringList values, lookups by key, and joining failure messages with a newline char. Each test should build under the stricter rules and check exactly what it checks today, with the same expected values.

These tests build their expected data from bare literals and rely on implicit conversion. IniValues is filled with brace pairs like {"Host", "stored"}, and the same literal pairs go to writeProfile. Expected QStringLists are written as QStringList{"HostEdit1", ...}. readProfile().value("Host") looks a value up by a char array. Failure messages from ScriptedServer are joined with join('\n'). Each of these needs a const char* or a char to turn into a QString or QChar implicitly. Once the build defines QT_NO_CAST_FROM_ASCII, those conversions are gone and the file stops compiling.

The narrowest fix is to state the type at each site. Every string literal that ends up as a QString becomes QStringLiteral, and the newline separator becomes QLatin1Char('\n'). A helper or a user-defined literal would be shorter, but the file already uses QStringLiteral throughout, for example in typeAndConnect(QStringLiteral("127.0.0.1"), ...) and in the expected message-box titles. Staying with that idiom keeps the file consistent. Turning the define off for the tests is not an option, because then the tests would not be held to the same rule.

Some literals can probably stay as they are. Values streamed straight into QTest data rows, such as "51007" and "5" in dialogPrefill_data, or "10.0.0.7" in the "all three" row, likely go through QTest's own const char* overload, which does not depend on the implicit cast. The other test files still stream bare "" into rows in the same way. I still convert the empty and single-value host entries where I am reflowing the row anyway; that does no harm. Byte-array uses such as ini.readAll().contains("Secret-Server-Pw") and QByteArray(8, '\0') work on QByteArray and need no change. Calls like server.expectString("wrong") depend on what that helper's signature accepts; it probably takes bytes, but I should check that it builds under the define.

One edge case needs care. The expected second-dialog contents end with an empty string, and splitDelimited expects empty items. I keep these as QStringLiteral("") rather than QString(). QString equality treats null and empty as equal, but the literal form keeps the meaning of "an empty text field" explicit and leaves the expectation exactly as it was. QString::number(server.port()) in the accepted-logon profile is already a QString and stays untouched.

The same change has to go everywhere the define bites, not only in this file. The pass-phrase tests join failures the same way and build a QStringList with "enabled"/"disabled". In the netserver program tests, QProcessEnvironment::remove and insert take QStrings, section('=') takes a char, and QChar('x') is built from a char. The delimited-splitting data rows build many QStringLists from literals. All of these get the same treatment in the same style, so that the whole test tree compiles under the stricter setting.

No test behaviour should change. The check that matters is that the suites build with QT_NO_CAST_FROM_ASCII defined and that every existing case still passes with identical expectations. That covers the stored profile staying "stored-host"/"50001"/"9" after a refused logon, the tab order list, the prefill rows, and the joined failure text being empty on success. If a literal's content changed while I was rewriting it, one of these comparisons would catch it. So I will keep every string's characters exactly as they are and change only how each is typed.